Some long or odd request lines get no proper answer from the HTTP server. If the request line runs past the 64 KiB head budget, the connection just closes with nothing sent. A path holding an encoded line break comes back as a bare 404. Clients should get a JSON error that names the problem: 414 RequestURITooLong past the URI limit, 431 RequestHeaderSectionTooLarge past the head budget, and 400 BadRequest for a line break in the path.

Today `process_and_close_socket` breaks out of its loop whenever `process_request` returns false. A request line long enough to exceed the head's budget makes the library give up without writing anything, so the client sees only a closed socket, or possibly a reset if it is still sending. Paths over the URI limit but under the budget already get 414 through the error handler. Separately, the library produces a 404 of its own only when its catch-all patterns cannot match the path, which happens when the path holds a line break. That should be our 400. So in the error handler I map status 404 to 400 before `library_error` builds the code and message.

For the oversized head, I keep the existing break but first, when `stream.head_too_large()` holds, call a new `refuse_head`. It builds a 431 body through `error_body_` so the JSON matches other errors, writes the status line, headers, Content-Length and Connection: close, then shuts down writing. After that it drains incoming data for a bounded time and byte count, stopping early on `stopping()`, so the close doesn't reset the connection before the client reads the answer. The test sends 9,000- and 60,000-byte paths and expects 414, sends 70,000- and 1,000,000-byte paths and expects 431, and checks the JSON Code whenever a status comes back. It also checks that `a%0Ab` gets 400 BadRequest.